The source formatting is inconsistent. Trivial one-line helpers are spread over four lines, trailing comments carry uneven spacing, and conditions and signatures wrap earlier than needed. The files should follow one wider, consistent formatter style so that later diffs stay small and readable.

Right now, helpers such as is_blank in this file, and is_digit, is_hex_digit and lower in the piece-parsing code, each take a brace-delimited body over several lines even though the body is a single return. The trailing comment on Axis::name is preceded by extra spaces. The compound condition in parse_axis, and the parse_pair signature, wrap at an earlier column than the rest of the code tolerates. None of this changes behaviour. It only reflects a formatter setting that no longer matches how we want the code to look.

I plan to rerun the formatter with a longer line limit, with short functions allowed on a single line, and with single-space trailing comments. I will not hand-edit individual spots, because that would drift again. The change has to be purely whitespace. The tokens in parse_axis's condition, including the sign and name checks and the is_blank(text.peek()) test, must stay identical. The formatter configuration probably needs updating alongside the code. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build output is equivalent.